The window, dtucfg and the fleet bench each guard device actions in their own way. The window keeps a private busy counter next to the session's running-action flag. The command line and the bench mostly call the device operations directly, and some operations seem to carry their own refusal check. So "one device action at a time" is not enforced the same way everywhere, and frontends can drift apart. The wanted outcome is that every frontend starts a device action the same way through the session. A second action should be refused while one runs, and the window's controls should lock and unlock from the session's own state.

Today RunDevice in the window returns early if busy_ > 0 or session_->ActionRunning(). Otherwise it bumps busy_, calls UpdateLock, runs the callable under Guarded, then decrements and calls UpdateLock again. UpdateLock and OnTabChanged both test that same combined condition. So the window has two sources of truth for "busy". The command-line tool and bench_fleet never mark an action at all: they call ParamFile::BatchWrite, ControlMode::ReadStatus and the like directly. The transparent test also exercises a refusal inside Send while an ActionScope is held, which suggests refusal currently lives partly inside individual operations.

I want one entry point in the session layer, RunAction(session, fn), next to ActionScope. It refuses when an action is already running, otherwise holds the scope for the duration and returns fn's result, or false when refused. RunDevice then wraps Guarded(fn) in it and bails out if refused. The busy_ counter goes away. UpdateLock and OnTabChanged look only at session_->ActionRunning(). The locking then probably has to be driven by the session's actionRunningChanged signal rather than by explicit UpdateLock calls around the action, which I need to confirm is connected. I deliberately keep the focus and active-table capture before the call, so the editor re-targeting after the action still works.

Elsewhere, dtucfg wraps both CliChannel::Open and command->run in RunAction, and the bench wraps each step, with each control-mode press as its own action like the window's buttons. The includes move along with the reorganised folders (core, session, ops). The per-operation refusal test in the transparent suite goes, along with an ActionRunning assertion, since refusal belongs to RunAction now. A test should pin down that RunAction refuses while a scope is held, leaves nothing written, and clears the running flag afterwards, including when the callable throws.